Bring this header and its neighbouring sources into line with the project's formatting rules. Today some namespace closers carry no comment, trailing member comments are over-padded, includes are out of alphabetical order, and some long signatures and calls are wrapped inconsistently. Whitespace-only cleanup, with no change in behaviour.

In this header, the forward-declaration block for session::AppContext and session::ReauthWindow closes with a bare brace. Elsewhere the sources close namespaces with a trailing comment, for example after the anonymous namespace. Also, the comments after lastSaleTotal, quotation and discountAuth are pushed further right than their alignment needs. A formatter pass fixes both: it adds the "// namespace session" comment and pulls those comments in to two spaces past the longest declaration. The neighbouring sources need the same treatment. Their include blocks are not sorted (ui/FormHelpers before ui/Activation, ui/Clicks before ui/Activation, sales/CheckoutModels ahead of core headers). Their constructor signatures and one call in TAcercaDe are wrapped in ways that don't fit the column limit consistently.

I'd rather run the project's formatter over every affected file than adjust each spot by hand. That keeps the style uniform and repeatable. Reordering includes could in principle expose a header that depends on include order, so the build has to go through cleanly. No behaviour changes, so no new test is needed; a build plus a formatter check leaving these files untouched is enough.